The Modbus application tests start the demo controller in two different ways. Most use the fixture's shared startup. The panel-and-PLC display test repeats the same steps by hand, and its copy has drifted. It does not install the ModbusCopy program, it passes its own start options and environment, and it has its own wait for the main loop and the Modbus server. Every test should bring the controller up the same way, so that a fix to startup reaches them all. A test must still be able to do its own setup, such as starting the serial panel simulator, between preparing the data root and launching.

Today `StartDemo` does everything in one go. It copies the demo data root, adds ModbusCopy.xml to Data/Programs, takes `p.modbusPort`, checks that the port is non-zero, starts the simulated bus with the JXRPivra4 robot and `--dio 80`, then calls `p.Start({bus.Environment()}, true)` and waits. `PanelAndPlcEachSeeEveryDisplayMessage` cannot use it, because the panel simulator has to be running and its `panel.tty` symlink has to exist before the controller starts. So that test copies the data root itself and starts the bus itself. It calls `p.Start` with an extra "BELVANTO_PANEL_PORTS=" entry and without the second argument, and it waits for "RobotMainLoop is executing" and "Modbus Server started". It skips the program copy and never checks that the port is non-zero.

I will split `StartDemo` at the point where that test needs to step in. `PrepareDemo` covers the data root, the copy program and the port. `LaunchDemo` covers the port check, the bus, the start and the wait. `StartDemo` just calls both, wrapping the launch in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test. I prefer this to giving `StartDemo` a hook or a flag. With two plain steps, the panel test can run its own code between them and does not need a second copy of the startup.

Edge cases. The panel test will now run with ModbusCopy installed. It will also start with the fixture's start arguments, which means the `true` argument and no "BELVANTO_PANEL_PORTS=" override. I still need to check what that second `p.Start` argument does, and whether dropping the empty panel-ports variable changes how the display port is found. The test's existing check for "Display 4DS: Connection successful" should catch it if it does. It also needs a look whether ModbusCopy writes to registers 400-431. The test itself should keep pinning down what matters: the panel and a PLC polling every 5 ms each see all eight messages.